In CutAndMark, the comment above the thread_local row table is split into a separate, choppy fragment ("The caller's table, named by a reference…") that reads awkwardly after the note on banding. It should be reworded into one clear explanation, with no change in behaviour.

At present the code holds a thread_local vector, sourceTable, binds a plain reference named sources to it, and then assigns h null pointers. The first comment explains why bands are cut first and marked afterwards: a band's edge rows need the rows of the next band. A second comment then explains the reference in a phrase that lacks a verb, "The caller's table, named by a reference". It reads like a caption and leaves the reader to work out who uses the reference and why.

I am only folding that note into the banding comment as a full sentence. The parts that run on the worker pool reach the caller's row table through the reference, because the thread_local's own name, used inside them, would mean each worker's own copy. The code stays as it is, so no test needs changing. I am keeping the reference rather than rewording the design, since it is what makes the workers share the caller's table.